The head widget opens its service pages (making a team, inviting to a team, notices) and the team-link menu opens its team windows by building web views directly, so the main program is tied to the web engine whether or not a page is ever opened. The same applies to notification sounds and the multimedia library. I want the web pages to come from a web part that the program loads only when a page is needed. The pages should look and behave as they do now. If that part cannot be loaded, nothing should open and nothing should crash.

Right now `OpenServicePage` builds a `WebView` itself, sets its attributes, title and fixed size, sets a vertical `ScrollBarAsNeeded` policy and calls `OpenPage`, deleting the view if that fails. Its callers use `QWebView` directly. They connect `&QWebView::urlChanged` to `OnTeamUrlChanged` and `OnInviteUrlChanged`, and they call `reload()` on the notice view. This file includes `QWebFrame` and `WebView.h`, and the header declares `WebView` and holds `QPointer<WebView>` members. The whole link to QtWebKit starts from these uses, together with `TeamLinkWebView` in `TeamLinkMenu`.

To loosen that tie, I take views from the module that `WebModuleLibrary::Get()` returns. I ask it for `NewView()` and talk to the result only through the `WebWindow` interface. A `dynamic_cast` or a direct include would pull the web types back in. `qobject_cast<WebWindow*>` keeps the check at the Qt meta-object level, so the returned view has to expose that interface to the meta-object system. The interface needs everything the callers used before: `SetScrollBarPolicy`, `OpenPage`, `ReloadPage`, and `ConnectUrlChanged`, which takes a receiver and a `std::function`. Connecting through the interface is necessary because outside the module I can't name `&QWebView::urlChanged`. On the `WebView` side, `ReloadPage` just calls `reload()`, and `ConnectUrlChanged` connects `urlChanged` to the given functor with the receiver as context, so the connection ends when the head widget is destroyed.

`OpenServicePage` now returns `QWidget*`, and the three members become `QPointer<QWidget>`. I note in the header that they hold `WebWindow` views. There are three failure paths: no module, no view, or a view that isn't a `WebWindow`. Each ends in a null return, deleting any stray view first. The callers already return when the result is null. I'm keeping the withToken check ahead of everything, so a token-carrying address that isn't a service page never causes the module to load. Since `OpenServicePage` only hands back widgets that passed the cast, the later `qobject_cast` calls in `OnTeamAction`, `ShowTeamInviteView` and the notice reload should see a `WebWindow`. The notice path relies on `RaiseOpen(noticeView_)` meaning the pointer is still live, so I should confirm `RaiseOpen` accepts a `QPointer<QWidget>`. The `destroyed` connection for the team-making view stays on `QObject`, which is unchanged.

`TeamLinkMenu` gets the same treatment. Views come from `NewTeamLinkView` with the team, title, user id, url, width and height, and are held as `QWidget*`. The old `Load` failure branch goes away, so a null result simply means nothing opens. Matching an already-open team uses `qobject_cast<WebWindow*>(view)->GetTeamIndex()`, so the interface needs that accessor as well. `GetOpenViews()` changes type, and the existing test has to cast back to `TeamLinkWebView` and assert the cast succeeded. Notification sound follows the same pattern: it resolves a sound-module entry once and drops `QSoundEffect`.

For tests, the team-link test should pin down that the open window really is a `TeamLinkWebView` made through the module, with the expected title, size and team index. It should also check that a second activation reuses the same window and that signing out closes them all. The process-level test can read `/proc/<pid>/maps` to list mapped libraries and check which ones a running process has loaded. It can use the new environment hook to point the process at particular settings. That is probably the way to show that the web engine is not mapped until a page is opened.